The interactive desktop's SDL window lets SDL back its window surface with a GL renderer texture. That re-uploads the whole surface every frame, which defeats sending only damaged rectangles. Where GL is software it also spends extra threads and memory. The window should present through the display server's plain framebuffer instead.

Today SdlBackend::Install sets only SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL is left to pick its window framebuffer path, and it can back the window surface with a texture of an accelerated renderer. Our desktop is drawn in memory, and probably only damaged rectangles are pushed to the window. A GL-backed surface would upload the whole texture per present, throwing that saving away. On machines with only a software GL, it also brings in the rasterizer's worker threads and buffers. I want the plain framebuffer the display server offers, which on X means shared-memory images. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" does that.

The hint must be set before the window surface is obtained. The window is created only after SDL_InitSubSystem, so I put it next to the existing hint so both are in place before any window exists. I am not creating an SDL_Renderer myself, because that would reintroduce the texture upload I am avoiding. Any call that presents the surface, probably SDL_UpdateWindowSurfaceRects, should still be checked to use rectangles rather than a full update. A test should confirm the window surface is obtained and updated with the hint set, and that partial updates still appear on screen.